Modal dialogs have no place to show status and error texts. Those texts land on the main window's status line, which sits hidden under the dialog. Each modal dialog needs an error line of its own at its foot that carries these texts. The line should appear only while a message is up and stay out of the way otherwise.

Today StatusLineDisplay only takes a panel from setStatusBar, where it lives as a permanent part of the bar. showText styles m_panel red for errors or blue for progress, sets the text, and starts the tick timer. clearMessage resets the style and copies the bar's current message back, and the panel stays visible. A dialog's own label has no bar to fall back on, so an empty, visible label would waste room at the dialog's foot. I could create a second display class for dialogs, but the styling, the ticks and the chaining to m_previous are the same. So I'll add setPanel(QLabel*), which stores the label, sets a hide-when-idle flag, and hides the label at once.

With the flag set, showText shows the panel and clearMessage hides it. The status-bar path keeps its behaviour because the flag defaults to false. A null label is allowed and is not touched. The early return in clearMessage still applies. TOxaForm will probably create this label and wire it up while the dialog is shown modally. A test should check that the error line is hidden at first, becomes visible with the error styling after an error message, and is hidden again once the message clears.